Today the tool asks the directory for every DN's stored form while it reads the input list, before the safety limit is checked. A run that the limit refuses still costs one directory read per line. The count and the safety check should come first, with no directory traffic. Lookups should happen only for runs that go ahead.

Right now RunDirectoryStartup calls CollectWorkItems with the session. That function calls LdapGetDN on each DN, for -b and for each stdin line it does not skip. Only after that does CheckSafety see items.size(). So the limit meant to stop a runaway list fires only after the whole list has already hit the directory. The fix is to move the lookup, not to cap reading. CollectWorkItems stops taking the session and keeps each DN as given, with quotes removed. ProcessWorkItems calls LdapGetDN when each item's turn comes and uses that for the "DN:" line and the actions.

Collection now returns a WorkList holding the items and a count of skipped lines. Startup checks work.items.size() and passes the whole list on, so ProcessWorkItems can return -1 when lines were skipped but no item failed. Its header comment has to say this. Tests should pin down three things: a refused run does no LdapGetDN calls, -b and stdin counts are unchanged, and the skipped-line status comes out when there is no other failure.